When the mouse marker sits over the position box or the status box and that box is switched off with its key, some of the box's pixels stay on the screen afterwards. Switching a box off should give back exactly the screen that was there before, wherever the marker stands.

Today, when update_position_box or update_status_box closes a box, close_panel first restores the saved screen under the box. Only then is draw_cursor called with CursorMove. The marker keeps the pixels that were under it when it was drawn. If it stood over the box, those pixels are box pixels. So the move step puts those stale box pixels back over the freshly restored screen, and a patch of the box is left behind. The fix is to take the marker off with CursorRemove before close_panel runs. Then the box is closed with no marker on it, and the marker is drawn again with CursorDrawFresh, so it saves the real screen underneath.

Simply calling CursorMove earlier would not help. The order of the restores is the problem, so the marker has to come off before the panel restore. Both box-closing paths need the same treatment. The test should put the cursor inside each box's area and draw the marker there. It then records vram and presses the box's key twice. VRAM must come out identical, checked for both "P" and "W".